Text BLOB columns read through a dataset are only recognised as text when the statement selects them under their own name from the table they live in. When a join or a search selects the same column under another name, the value can come back as raw bytes instead of the stored Greek or Cyrillic string. Notes, HTML parts and recipient lists shown from such queries then depend on callers decoding them by hand. Text BLOBs should arrive as text however they are named in the select, and the round-trip test should prove it.

Today the dataset layer decides which BLOB columns are text by asking the catalogue. The textBlobColumns helper queries RDB$RELATION_FIELDS joined to RDB$FIELDS for fields of type 261 and sub-type 1 in a given table, keyed by database file name and table, and keeps the answer in a mutex-guarded cache. The driver hands every BLOB over as bytes, so this list is the only thing separating a text BLOB from a binary one. The weakness is that the lookup is by table and column name: a statement such as SELECT T.APPNOTES AS ALIASED FROM RANDEVU T yields a field named ALIASED, which appears in no relation, so the value probably stays a QByteArray.

That pattern is exactly how the joins and search statements pick up text. The existing greekAndCyrillicRoundTrip test does not catch it because it reads each column through a plain SELECT * on the table, where the names match the catalogue. I want to drop the table-and-name lookup, along with its cache, the QMutex and QSet includes, and make the text-or-binary decision from information that travels with the result column itself, so that an alias or a join does not lose it. Trying to parse aliases back to their source tables in the SQL text is the tempting alternative the old code points towards, but it would be fragile with expressions, subqueries and the several datasets in MainData that use their own select lists, and it would still need the catalogue round trip and the cache invalidation story.

The edge cases matter. Binary BLOBs must remain bytes: binaryBlobStaysBytes stores 300000 bytes with zeros and invalid UTF-8 and compares ds.bytes on FILECONT, so whatever marks a column as text must not misclassify FILECONT. Text BLOBs that start with a byte-order mark must keep it, which is why decodeUtf8 uses QStringDecoder with ConvertInitialBom rather than QString::fromUtf8; the MSGHTMLPART row in the round-trip data carries a leading U+FEFF, so an aliased read has to go through that same decoding path. VARCHAR columns already arrive as strings and should be unaffected by an alias.

For the test, I extend greekAndCyrillicRoundTrip rather than adding a separate function, since its data rows already cover VARCHAR, text BLOBs with Greek, mixed HTML, a BOM and CRLF recipients. After the existing checks on the plain dataset, a second Dataset on the other connection selects the column as ALIASED from the table under a short alias and compares value("ALIASED").toString() with the original text. The BOM row makes that comparison strict enough to tell a properly decoded value from bytes run through a generic conversion, and the rows with typeId checks on the unaliased read stay as they are.

Other places probably need a look: anything that called textBlobColumns or relied on the cache, and the text() accessor, which used to decode bytes as a fallback and should keep doing so for binary columns read as text. The schema test already records which columns are text BLOBs in UTF8, so it remains the place that pins the catalogue side.

Alongside this, the project's formatting is being reapplied: opening braces move onto the function line and long stream and call expressions wrap at the column limit. In this file that touches every test function and the count helper but changes no behaviour, so I keep those edits mechanical and separate in intent from the aliased-read check.